RunSettings and RunView describe a pricing run: its margin, VAT, minimum rate, database folder and progress view. Yet they live in the db layer beside connection and engine code. They should sit in a run-level home of their own, so that the pricing, import, app and tools code no longer pulls run concepts from the database layer.

Today this pricing header includes "db/run_settings.h" and declares PriceFactor and CentRoundedPriceSql over db::RunSettings. The type is plain run configuration. PriceFactor multiplies one plus vat_fraction by margin_percent over 100 plus one, and the SQL builder only reads that factor. Nothing here depends on the database. So the cause is placement, not behaviour. I am moving the type to run/run_settings.h in namespace run and changing the includes and signatures here to run::RunSettings. I keep no db alias, because an alias would leave two names for one thing.

Every user has to follow along at the same time. That means the implementation of PriceFactor, UpdatePrices and PipelineSteps (which also take RunView, now run::RunView), the app's RunSettingsOrMessage and Reader, the timing tool's TimingView, and the test fixtures and tests. Include blocks get re-sorted where the new paths land. The existing tests should keep passing unchanged apart from the type name, for example factor 1.904 with VAT 0.19 and the rounded SQL expressions.